Texts that state a count, such as how many items have sat in the Trash for more than some number of days, cannot change their wording with the number. They read wrongly for "1" against other numbers, and worse in languages with richer plural rules. Counted texts should take the grammatical form that the language in force gives each number.

This header declares the localized text functions through macros over the table include: FORMAT1, FORMAT2 and CHOSEN, each producing a function that returns a `std::string`. Only `tr` sits behind them, and it looks up one text per key with no regard for the number being shown. The lookup side gains `trCounted`, which picks a plural form of the key through `PluralForms` and falls back to the plain key. I need declarations that match. COUNTED1 and COUNTED_WORD declare a function taking one `std::int64_t`. COUNTED2 declares the same signature as FORMAT2, because the only difference is which argument governs the form, and that is decided in the implementation. So here I can simply forward it to FORMAT2.

The Trash message nests two counts, items and days, each with its own form. One table entry cannot express that, so I declare `EmptyTrash::olderMessage(items, days)` by hand, next to the other hand-written declarations. Its implementation counts the day phrase separately and passes it in as an argument. `allTextKeys` should mark counted keys so that checks know they carry plural forms. Tests should pin the singular and plural forms for English, the fallback when a form is missing, and the bare key when the key itself is missing.